Several comments in this file that explain why a serialization return value is discarded with a (void) cast end without a period. Each says that a failure is the archive's error, checked next or reported by SaveVersioned or LoadVersioned. Other full-sentence comments in the same code, such as the out-of-memory note in SaveVersioned, do end with a period, so these stand out as inconsistent. I'd like every one of these comments punctuated as a complete sentence to match the surrounding style. No wording or behaviour should change.

At several points the code calls something whose failure is picked up later through the archive's error state, and casts the result to void. In SaveVersioned and LoadVersioned that is the call to BeginWrite or BeginRead, followed by a HasError check. In Post, ParseCertificate and ExportCertificate it is the authenticator's or cipher's Serialize inside the lambdas passed to SaveVersioned or LoadVersioned. Each cast carries a one-line comment giving the reason, and each of those comments is a full sentence with no closing period. The comment just above in SaveVersioned ends with a period, so the style is already mixed within the same function.

The fix is to add the missing period to each of these comments and change nothing else. I'm not rewording them, even though the two phrasings differ slightly ("checked next" versus "which SaveVersioned reports"). Each phrasing is accurate for where it sits. The first pair is checked right after by HasError; the others rely on the enclosing helper to report the error. Making the wording uniform would lose that distinction. I'm also not replacing the (void) casts with explicit handling. That would change behaviour and is outside a punctuation cleanup.

I need to catch every instance in this file: the two in the helpers and the four in the lambdas, including the two inside if (present) branches. There, the comment sits between the if and its single statement. Only the comment text changes, so the braceless if still governs the same statement. Other comments of the same form probably exist in other files, and they may need the same treatment. That still needs a look, but it does not affect this file.

Because only comment text changes, the compiled code is unchanged, and no behavioural test applies. A normal build plus the existing serialization tests is enough to confirm nothing shifted.